The long-run memory test calls each export 10,000 times by default, which makes the ordinary test run slower than it needs to be. Halve the default number of calls so routine runs finish sooner. Explicit settings, such as the 100,000-call memory check, must keep working as they do now.

Today CallsPerExport reads CQP_LONG_RUN_CALLS with std::atol. It falls back to 10,000 when the variable is unset. It also falls back to 10,000 when the parsed value is not positive, which covers garbage strings that atol turns into 0. The file header comment states the same default and says the memory check of tools/test-all.sh runs 100,000 calls. That heavier check sets the variable explicitly, so lowering the built-in default leaves it alone.

I want 5,000 as the default in both fallback branches. Keeping one value for "unset" and "invalid" preserves the current behaviour of treating a bad setting as if it were absent. I also need the header comment to say 5,000 so it does not drift from the code. The check that heap use does not grow with the number of calls should still hold at 5,000, since it is about a trend, not an absolute count. I should probably grep the project's docs and scripts for any other mention of the 10,000 figure. No new test is needed. Running with the variable unset, set to 100000, and set to something invalid would confirm the three paths.